The platform layer's GL support (device contexts, pixel formats, GL contexts, buffer swaps) calls SDL directly. SDL types and calls are spread through the window, GL and message-box files, and the shared internal header exposes them to every file in the layer. That ties the layer to one library, and the layer cannot be moved onto another windowing system without rewriting every caller. The GL file should reach windows, contexts, procedure lookup and swaps only through a backend-neutral interface. Behaviour seen by the toolkit must not change: the same pixel-format matching, window recreation, context lifetime and swap compositing.

Today the GL file works directly in SDL. `recreateWith` calls `applyGlAttributes`, builds SDL window flags from `w.visible` and `frameFlags(w.style)`, converts the Windows-1252 caption to UTF-8 itself, and calls `SDL_CreateWindow`. `wglCreateContext` sets the attributes again and saves the current SDL context and window, because `SDL_GL_CreateContext` makes the new context current. It then restores the old context, or clears the current one, so that nothing is current before `wglMakeCurrent`. It also builds a note from `SDL_GetError` when creation fails. `wglMakeCurrent`, `wglDeleteContext`, `wglGetProcAddress` and `SwapBuffers` each call SDL as well, and `applyGlAttributes` is defined at the bottom of this file, so the attribute setup lives here too.

The cause is that SDL is the only windowing layer, and its types run through `Window`, `GlContext` and `State` in internal.h. The shared header is moving to opaque `NativeWindow*`, `NativeContext*`, `NativeCursor*` and `NativeIcon*`, with free functions in a `native` namespace. `GlRequest` leaves internal.h, and internal.h now includes native.h, so the backend interface is probably where it is declared. My job here is to rewrite this file against that interface. A thin wrapper that still exposes SDL_Window would keep every caller tied to SDL, which is why I'm not doing that.

Most of the quirks move behind the interface. Window creation becomes `native::createWindow(caption, framed(style), x, y, w, h, request)`, and it receives the `GlRequest` so the backend can pick its visual. That means `applyGlAttributes` goes away. I pass the raw caption, so the backend probably has to do the Windows-1252 conversion. This file then no longer needs text.h, and I still need to check that the backend actually converts.

Visibility becomes a separate `native::showWindow(made, true)` after a successful create. I keep the order the same as before: the new window must exist before the old one is destroyed. A failed create still returns false and leaves the old window and `w.gl` as they were.

For contexts, the promise that a new context is not current until `wglMakeCurrent` now has to be kept by `native::createContext`. I need to confirm the backend restores whatever was current before, and whether it still reports the failure reason that the SDL note used to give. `native::makeCurrent` returns a bool, so the check becomes `!makeCurrent`, not a comparison with SDL's nonzero error code. The release path still passes the context window's native handle, or null, with a null context. `wglDeleteContext` still frees a window that was destroyed while its context lived, now through `native::destroyWindow`. The `PlatformTestHideProcAddress` hook still hides a procedure name before `native::procAddress` is asked, and `SwapBuffers` still composites child windows before `native::swap`.

Outside this file, the window source replaces its SDL start-up (driver hints, the DISPLAY and WAYLAND_DISPLAY checks, rejecting the offscreen and dummy drivers) with `native::start()` and `native::stop()`. It also drops `windowFromSdlId`, so event translation needs a look too. The message-box file drops its SDL dialog.

Tests should pin down that `wglCreateContext` leaves the earlier current context in place, and that a pixel-format change recreates the window and keeps it visible when it was visible. They should check that `wglMakeCurrent(0, 0)` clears the current context, and that a hidden procedure name returns null. They should also check that deleting the last context of a destroyed window releases its native window, and that `SwapBuffers` fails with no current context.